When a feed is merged, records that an older build of the readers stored with different bytes no longer match the feed's records. Their read, persistent and deleted marks are lost, and the records come back as new. Records whose title reads the same as text and whose link resolves to the same target against the feed's bases should keep their marks.

Today MatchOldRecords indexes the old records by IdentityKey. Each parsed record, in feed order, takes the earliest old record with the same key, is_new is cleared, and unread, received, persistent and deleted are copied to it. Matching is byte for byte on title and link. So if an older build stored a title with different bytes for the same text, or a link that only agrees once resolved against the feed's bases, the record drops out, and the user's state on it is lost. I keep the exact pass as the one nearly every record takes, and I pull the state copy out into a helper so both passes can share it. Leftovers go to a loose pass in loose_record_match.h, which takes the feed bases and the current code page.

I skip the loose pass when either side has nothing left over, which keeps the common case cheap. The loose pass must only consider records neither pass has taken, so it gets the old_taken and parsed_matched flags. Callers of MatchOldRecords now have to pass FeedBases, and the header comment on MergeRecords has to describe the second pass. Tests should cover several cases. A record whose title is encoded differently but reads the same, or whose link is relative in one record and absolute in the other, should keep its marks. An exact match should still win over a loose one. Records already taken exactly should not be matched again loosely.